The wait-response page tests point the app at the local dev server by writing the TUKA_API_BASE environment variable. They clear it again in teardown. To simulate a dead network they set it to a port nobody listens on. Process-wide environment variables are a poor channel for per-test configuration: they are global, they are not thread-aware, and they sit outside the app's own configuration. These tests should steer the API base the same way the rest of the test suite now does, through the app's settings.

Right now this fixture calls setenv("TUKA_API_BASE", ...) in SetUp with server.apiBase(). It does the same again in a later helper that resets scripts and requests. Teardown calls unsetenv, and cutTheNetwork sets the variable to a loopback address on port 9. The other test fixtures are moving to plat::Settings::update with a lambda that mutates apiBase, and payBase where needed, so this file has to follow. If the API layer now reads its base from settings, leftover setenv calls would probably be ignored. The page would then talk to the built-in base instead of the dev server, and cutTheNetwork would stop cutting anything.

The change itself is mechanical. I include platform/foundation/Settings.h and replace each setenv with an update that assigns s.apiBase. In teardown I call s.apiBase.clear(), which does the same as the assignment to "" used elsewhere. An empty apiBase should mean "use the built-in base", matching the base test's expectation. cutTheNetwork keeps the same unreachable address, now written into settings. SetUp captures by reference because it reads server. The static cutTheNetwork and the clearing lambda in teardown capture nothing.

Ordering matters in teardown. I clear the setting before server.stop(), as the unsetenv did, so nothing later targets a stale port. The mid-test helper reassigns apiBase after a cutTheNetwork, so that path has to keep restoring the live server. The existing tests are the check here. They should still show requests reaching the dev server, and in the cut-network cases they should still see failures. That second case is the one that would quietly pass the wrong way if settings and the environment diverged.